The table of refused model files in the RefusedFilesNameTheirFault test has become hard to read. The expected message prefix for an invalid bone is typed out in full on each bone case. One case name, "vertex squares summing past the range", is long enough that its row runs far past the width of its neighbours. I want the table tidied so each case reads at a glance and a change to the bone wording only has to be made once. What the test checks must stay the same.

The test builds a table of broken model files. Each case has a name, the file contents, and the prefix and suffix the error message must carry. For polygon faults, the prefix "Polygon 1 in mesh 1 in file " and the suffix " is invalid." are already kept in local strings. The two bone cases, "bone at inf" and "bone at 1e20", each spell out "The bone 1 in file " as a literal. If the bone wording ever changes, both literals have to be found and edited by hand, and they could drift apart. I'll follow the existing pattern and declare a local constant, bone, next to polygon and invalid, then use it in both bone cases. Their suffix, " is invalid" without the full stop, stays a literal. It differs from invalid, so folding it into that string would change what the test accepts.

The vertex case whose squared coordinates together leave the float range carries the longest name in the table. I'll shorten it to "squares past the range". Its data and its expected prefix, "Vertex 3 in mesh 1 in file ", stay as they are. The name only labels the case in failure output, so the shorter form loses nothing.

None of this should change behaviour. Every case still gets the same file and checks the same prefix and suffix, so the test passes or fails exactly as before. The thing to verify is that both bone rows use the new constant and that its text matches the old literal character for character, trailing space included. In another test file, the comment above LevelMakerRemakesAShippedLevelByteForByte has a stray indent on its second line, and I'm fixing that in the same tidy-up.